The full-disk tests for orvexdm-get, and the ones for the download manager, only run as root. Anywhere else they quietly skip, so on ordinary developer machines and unprivileged CI they prove nothing. They should also run without root where the kernel allows it. In CI, failing to set up the small disk should be loud, not a silent skip.

Today SmallDisk calls mount on a tmpfs. If that fails it records a "need root" message, and the fixture's SetUp calls GTEST_SKIP. A non-root user can still get CAP_SYS_ADMIN by unsharing into a new user namespace combined with a mount namespace. Inside it, the process maps itself to root, denies setgroups so that the gid map is accepted, and makes "/" recursively private. The tmpfs can then be mounted there, stays private, and vanishes with the process. The orvexdm-get child is probably spawned from this process, so it inherits the namespace and sees the same mount. The catch is that unshare with CLONE_NEWUSER fails with EINVAL once the process has threads. SmallDisk therefore has to be constructed before FixtureServer, and in the manager test before the Manager as well. Members are built in declaration order, so disk comes before the server, with a comment saying why.

In SetUp I replace GTEST_SKIP with test::skip_or_fail_in_ci, so that CI fails instead of skipping. That helper returns normally when it skips, so SetUp needs an explicit return after it. A useful test check is that why_not() names both the mount error and the namespace error when both fail.